Two of our benchmark programs each carry their own private copy of code that reads the process's memory from /proc/self/smaps_rollup. One reports resident and proportional memory. The face-row bench keeps a narrower copy that only looks for resident memory. These duplicates can drift apart, and any fix or new benchmark means copying the parsing again. The benchmarks should share one memory reading, and their printed output should look exactly as it does today.

This file defines `memoryKiB()`. It opens /proc/self/smaps_rollup, splits each line on whitespace and picks out the "Rss:" and "Pss:" values in KiB. It returns them as a `std::pair<long, long>`. If the file can't be opened, both values are zero. The face-row bench has its own `rssKiB()`. That copy returns the first "Rss:" it finds, or 0 if it finds none. These are two parsers for the same file, written slightly differently. The pair type also makes the call sites read `.first` and `.second`, which doesn't say which number is RSS and which is PSS.

I'll put a single `memoryNow()` in the shared bench helpers. It returns a small `Memory` struct with named `rssKiB` and `pssKiB` fields. Both benches probably already pull that helper code in, since the face-row bench uses `pellora::bench`. I chose a struct over keeping the pair because the named fields make the printf arguments self-explanatory. I chose it over two separate functions because that would read the rollup file twice per sample. The face-row bench only needs RSS, so it will take `memoryNow().rssKiB`. Here, `home1`, `browsing` and `home2` become `Memory` values, and their fields are divided by 1024 as before. The printed text and the sampling points stay the same.

The shared parser has to keep the current behaviour. If the file is missing or can't be read, as on non-Linux systems, it must report zeros and not fail. Units stay in KiB. Afterwards I need to check whether `QFile` is still used in either file, so no include is left dangling. A test should feed the parser a sample rollup text and pin that the Rss and Pss values come out right, and that a missing file gives zeros.